When a script file is replaced by an older copy, such as a `cp -p` or a checkout of an earlier revision, the code manager keeps running the old cached functions. It seems to reparse only when the file's time moves forward. Two edits made within one tick of the file system clock can also go unnoticed, because the file's stamp stays the same. A call should always run what is on disk now: any difference in time, size or file identity should bring a fresh read. An unchanged file whose stamp has settled should still not be parsed again.

Today `loadFunction` finds the cached entry and returns it when its `stamp` equals the current stamp and the resolved file name matches. Otherwise it reads `lastModificationTime()` into a `zt::timestamp` and, judging by `modificationTime` on `scriptFunctionEntry` and the current test, probably reparses only when that time is newer than the cached one. The test says so directly: a rewrite set back to -200 still answers "one". An older file put in place therefore never replaces the cache. I also want to check every other place that compares `modificationTime`, since I plan to drop that field.

The cause is treating "newer" as "changed". Comparing the whole `zt::entryStamp` (time, size, identity) for inequality fixes older copies, same-time size changes and renames over the file. It cannot catch two writes within one tick of the clock, because time, size and inode all stay equal. Rereading on every call would fix that but costs a parse each time. So I store a CRC-32 of the bytes read, using `calcCrc32` from ztchecks.h, and take `nowNs()` before reading. A stamp only becomes `trusted` once the bytes have been reread and found unchanged after the stamp is older than the granularity. Until then a stamp match still leads to a read and a CRC comparison. The atomic flag lets the fast path under `mMutex` skip the read.

Edge cases: on file systems where `identity` is 0, a same-size rename at the same time cannot be seen, so that test step has to be conditional. The trusted flag is `mutable` on a `const` shared `loadedFunction`, so it needs acquire/release ordering.

The test should check each case in turn: an older copy, the same time with another size, a same-size rename, and two versions written at one exact tick. It should also check that a settled, unchanged file is not parsed again. That needs a load counter on the manager if none exists yet.